The main window's file list can only be selected by hand, which is tedious when an archive holds thousands of entries. Users want to type one or more wildcard patterns, separated by semicolons, and have every matching entry selected at once. The first match should scroll into view, so large archives stay usable.

Today the file list view can report its selection through selectedLines, selectedLineCount and nextSelectedLine, but it has no way to set the selection from outside. Pattern selection in the main window needs one call that replaces whatever is selected with a given ascending list of line indices. Selecting each line as its own index would be slow when a pattern matches thousands of entries. So I walk the sorted list and merge each run of consecutive lines into a single range of the QItemSelection. Then I apply the whole selection once with ClearAndSelect.

If no lines match, the selection is still cleared, and I return early without touching the current index or scrolling. Otherwise I set the current index to the first line with NoUpdate, so the selection itself is left alone, and scroll that line to the top. A test should check that a mix of contiguous and isolated lines selects exactly those lines. It should also check that an empty list clears the selection.